Command-line overrides that must take effect before the rest of the command line is parsed are handled by two separate routines: one for the product title and one for the Java search settings. Each matches arguments in its own way. I want one consistent way to apply a chosen set of such early overrides. The title and the search should then see their overrides recognized exactly as the main command-line parse recognizes them.

Today `applyTitleArguments` checks each argument for a lowercased "--setproducttitle=" prefix and passes the rest to `processdirective(kSetProductTitle, …)`. `loadSettings` calls it before and after reading the config file. The search overrides go through a separate private `applySearchOverride`. The main parse in `parseCommandLine` splits at the first '=', lowercases the name and resolves it with `findDirective`. So there are three matchers for one argument syntax. I will replace the first two with `applyOverridesEarly(argc, argv, which)`. It uses the same split and `findDirective` lookup and processes only the directives listed in `which`. A per-directive function would only repeat the duplication. Both title calls in `loadSettings` become `{kSetProductTitle}`. The search caller, probably in `processJavaHome`, needs a look so it passes its three directives. The comment in `parseCommandLine` that names the early step needs the new name too.

Edge cases: arguments that lack a leading "--" or any '=' are skipped. The value is everything after the first '=', so it may itself contain '=' or be empty. A name in any letter case resolves. An unknown name should not match anything in `which`, and that depends on what `findDirective` returns for it, which I should check. Tests should pin down several things: a mixed-case title override applies, a value containing '=' stays whole, directives outside `which` are ignored, and repeated overrides apply in order. Search paths must also not be added twice once the main parse skips those directives.